The Usage window's charts are hard to read. The Limit, Forecast and Online (hours) lines do not reliably keep the look they are meant to have. Their dashed, dotted or solid style and their width may not survive, and their colours come from the chart theme, so a line can match a bar colour or change between charts. The day numbers under the per-period chart, and the month names under the period overview, can be cut down to "..." when space is tight. Each line should have a fixed colour with its intended style, and axis labels should always show in full.

Every reference line in the usage charts goes through the small helper `Line`. Right now it builds the `QLineSeries`, copies `line->pen()`, sets the pen style and a width of 2, applies that pen, and only then calls `chart->addSeries`. It never sets a colour, so the colour comes from whatever the series has at that moment. After that, adding the series to the chart lets the chart theme decorate it. Qt Charts probably applies the theme's pen at that point, which can replace the colour and may also undo the style or width I just set. That would explain a dotted "Online (hours)" line or a dashed "Forecast" line losing its look.

The fix is about order and explicit values. I call `addSeries` first so the theme has its turn, and then set a pen that I build myself from a given colour, style and width. That pen is the last word. I add a comment at that call because the order matters and someone could easily reorder it later. Setting the pen after `addSeries` still comes before any `attachAxis`, and all the callers attach axes after `Line` returns, so the axis handling does not change.

For colours I take a `QColor` parameter instead of letting the theme's palette choose. With the palette, the line colour depends on how many series came before it, so the Limit line could match a bar set, and the same line could be a different colour in the period chart and in the overview. Each line gets one fixed colour: red for Limit, orange for Forecast, and a neutral grey for Online hours, since that one sits on its own hours axis and should not pull the eye. I keep them as file-local constants so Limit looks the same in `DrawPeriod` and in `DrawPeriods`. I thought about changing the chart theme instead, but that would affect the bars too and still would not tie a given colour to a given meaning.

The label problem is separate. `QBarCategoryAxis` shortens labels that do not fit their slot, and in `DrawPeriod` the labels are day numbers, one or two digits, so shortening them to "..." only loses information. In `DrawPeriods` the "MMM yy" names are also short. Turning label truncation off on both category axes keeps them whole. If they crowd together, slight overlap is still better than an ellipsis. I should check that the Qt version the project builds against has `setTruncateLabels`.

There are two edge cases. The forecast line only exists when there is a limit and a today position. The online line is always drawn, so all four calls still pass a colour, and the compiler will catch any call I miss. With many bars on a narrow window, untruncated labels may overlap. I accept that.

A test would build a chart, call the line path, and read the series pen after it has been added to the chart. It should have the requested colour, pen style and width 2. This must be checked after `addSeries`, because that is where the theme used to take over. The category axes from both draw functions should report that truncation is off. The made-up demo history being added for the first start will give enough months and days to check both charts by eye, including a narrow window.